The messages header still defines two private window messages, UM_GRIDLAYOUT and UM_RELOAD, although our own windows now tell each other what happened through typed signals. The last real use is the main dialog posting a reload message to the Individual Player window after a reload. That window should instead learn of a reload the same way the chart, lists and splitter do. Once that is done, the leftover message constants should go. Only WM_USER should remain, as the base for a window's private messages, so nobody reaches for the old numbers again. The message-delivery tests must keep working without those names.

The messages header defines WM_USER as 0x400 and, next to it, UM_GRIDLAYOUT at WM_USER + 2 and UM_RELOAD at WM_USER + 5. CPylonixDlg::OnReloaded still posts UM_RELOAD to playerWindow_ when that window is open. I am moving that window to signals, so the post goes. After that nothing in the program uses either constant. The player dialog tests and the main dialog file will no longer need to include the messages header, and the benchmark comment that mentions UM_RELOAD needs rewording. Other files are part of the same work. The player-dialog and main-window layout tests now expect controls inset by the container's 2-pixel sunken edge. The removed player-dialog tests and the new drive chart test come along too.

This message-test file uses both constants only as sample numbers. It checks that SendMessage delivers at once and returns the answer, and that SendMessage to nullptr gives 0. It checks that PostMessage delivers later and in order, on the window's own thread even when posted from a watcher thread. It also checks that a post to a window destroyed before delivery is dropped. None of this depends on what the messages mean. I could keep program-wide aliases, but that defeats the cleanup. The test only needs two distinct private numbers.

So I give the test file its own constants, kFirstMessage at WM_USER + 2 and kSecondMessage at WM_USER + 5. They keep the old values and the same roles, first and second. The ordering assertion and the survivor check stay just as strong. The first test still expects 0x406 from its own send, and that is unaffected. The tests should keep pinning delivery order across threads, the onOwnThread flag, and that processEvents never touches the destroyed window.